Two keyboard gaps in the keyword tree need fixing. Registering a keyword while an input-method composition is still open in the keyword box stores the text without the unfinished characters, not what the user sees. Also, pressing Enter on a tree node does nothing. Enter should search for the node as a double-click does, and the menu key should act on that node.

Today N6Click reads keywordText() directly, and an open composition is probably not yet part of the line edit's text. The tree would then get what was committed before, not the visible かめら. The form is gaining commitComposition() for the search commands and Button2Click. Calling it first in N6Click keeps registration in line with them, and the test checks that each command takes the composition once and leaves the box showing it. The tree also has no keyboard path to the double-click search.

I plan to put a small event filter on TreeView1, installed from setUpKeywordTree. It runs TreeView1DblClick through guarded when Return or Enter is pressed on the current item. Auto-repeat is swallowed so a held key doesn't fire repeated searches. The filter first selects the node, because a node reached by Tab has the keyboard focus mark without being selected, and the commands act on the selected node. For the same reason, Menu and Shift+F10 select the node and then let the view open its menu. Keys only count while the tree itself has focus, so keys that an open editor passes on are left alone. A test should pin the registered child text to the composed word.